Each gateway that takes a list of positions works out its length its own way: row count, longer side, or row-or-column. They disagree on empty input. A list stored as rows with no columns, like a 3 x 0 matrix, can be counted as 3 entries and then read past its data. All gateways should share one length rule that never counts more entries than the list holds.

Today the soft-threshold gateway takes the larger dimension and forces zero when numel is zero. The index gateway takes the columns of a single row, otherwise the rows, and also zeroes an empty list. The product gateway has a local listLength that returns the row count with no emptiness check, so a 3 x 0 list reports three entries over no data. Every gateway also repeats the fitsInt32 check and then passes a raw pointer and count to Call::positions.

I plan to move the length rules into one pure function that takes rows, columns and a rule: rows, longer side, row-or-column, or all elements. It clamps the result to zero whenever the list holds no elements. Call::list will bind the dense data, apply the rule and check the int32 fit. Call::positions will then take the bound list, and the three gateways become simple callers. A pure function is easy to test without a host call. The test should pin one representative value per rule. For every rule and every small shape, it should check that the length never exceeds m*n. It should also cover a huge row count with zero columns, which must give 0.